The program-level harness no longer builds against the reworked receive engine. The engine and view types now live in namespaces, and the receive state is a scoped enum instead of a plain integer. The harness's done check and its type references need to follow, so the harness compiles and still detects completion correctly.

The harness refers to CLumicapView, CReceiveEngine and the viewer types without qualification. Its Done() check compares View().Engine().m_nRecvState against the literal 0. The engine now sits in namespace lumicap and the image viewers in viewers. RecvState has become a scoped enum, with names like Idle, FullData and FreeData replacing the old kState constants. So the unqualified names no longer resolve, and comparing a scoped enum to 0 does not compile.

I'll add using-directives for viewers and lumicap at file scope. That is simpler than qualifying every use in the harness, and the engine tests already handle it the same way with using namespace lumicap. In Done() I'll compare against CReceiveEngine::RecvState::Idle rather than casting the state to int. Idle probably stands for the old 0, since the engine tests swap 0 for S::Idle one for one. The RowText(0) == "~DONE" half of the check stays as it is. The harness passes if it compiles and its done detection still fires at the end of a run.